A backup location whose name has an accent, such as D:\MENTÉS, does not behave as one directory. The operator creates MENTÉS on the host, but the backup, the restore and the deletion of files in that location do not all reach that same directory. A stray second directory or a missing archive can be the result. Every routine that is given a location or a file name under it should arrive at the directory the operator made. Then backing up, restoring and cleaning up work together when a folder name has accented letters.

Today DELCSILL2, hostDir, ADATMENTES and ADATTOLTES each turn a code-page-852 location into a host path with platform::hostPath. With an accented name like D:\MENTÉS, the backup routines then fail to land in the host directory the operator created. The likely cause is that this conversion passes the 852 bytes through without translating them and without matching them against the names already on the host. Each caller ends up naming a directory other than MENTÉS.

Fixing each caller on its own would let them drift apart again. Instead I'll route all of them through one runtime-level rt::hostPath that knows the code page and can find an existing entry on the host. hostDir calls it with a second argument of true, since it names the directory itself. The archive name and the DELCSILL2 directory go through the plain form. A file under the directory, such as ORBEK21#.ZIP, has to come out as the lower-case name that is actually there, orbek21#.zip. That way restore finds what backup wrote. Other users of platform::hostPath that take 852 names probably need the same look.

The test creates MENTÉS on the host and runs a backup to "D:\MENTÉS" in 852. It checks that orbek21#.zip appears there and that the drive still holds exactly one entry, so no twin directory was made. It also checks what hostPath returns for the directory and for the archive name. After that the test changes vallal.dbf and restores, expecting vallal.dbf no longer to hold the changed contents. Last, it puts an .ntx file in the directory and checks that DELCSILL2 removes it.